The test suites carry checks that only restate fixed facts, such as the spelling and lengths of shared scanner constants, that the library registered its kinds, or plain constructor accessors. They fail on harmless edits without guarding any real behaviour. Remove these, and keep the tests that exercise how references and names actually parse and render.

The VariableConstants.OpeningsAreLowerCaseAndEndWithBracket test loops over _S_VALUEOF_BRACKET, kValueListOfStr and kValueNameOfStr. It asserts that each is lower case and ends in an opening parenthesis. It also compares the KEX_BUNDLE_DELIMITER and S_KEX_BUNDLE_PREFIX sizes with their length constants, and checks that _S_MULTI_VAR_TOKEN holds none of the characters . , ( ) ' " or :. This pins properties of the constants' text rather than what the scanner does with them. A deliberate change that drops one of those properties from one of those strings breaks it, even when parsing still works. The behaviour that matters is covered by tests like GeneratedNameReadsBackAsOneVariable and the ParseMultiVarOfVariable fixture, and those stay.

I am dropping the whole test rather than trimming single assertions. All of them share the same weakness. The same clean-up applies to the similar registration, installed-checker, accessor and rename-rendering tests in other suites. After removal I still need to confirm that BaseStringUtil or any other header pulled in only for this test is not left as an unused include. I also need to check that the remaining tests in the file still build and pass.